The recorded 64 MiB block-write benchmark reports a single "heap held after" figure, taken from its last iteration only. That hides the one-time heap growth of the first write. Readers need to see what the first write keeps and what later same-size writes keep, so the result isn't misread.

In BM_BlockWrite64MiB_Recorded, each iteration clears the history. It then does the recorded write and, with timing paused, updates peak and overwrites held with g_current minus the baseline. Because held is overwritten every time, the reported heap_held_after_MiB reflects only the final iteration. The first write grows the exchange array, and that array is kept for later steps. That allocation shows up only in the first iteration's held value, so the single counter understates or misleads about what a first write costs.

I'll capture held from the first iteration separately, using a sentinel of -1 that gets set once. I'll report it as heap_kept_first_MiB and the last value as heap_kept_later_MiB, with a short comment on why they differ. Averaging across iterations would blur the two effects, so two counters are clearer. If anything reads the old heap_held_after_MiB counter name, it probably needs updating. A sanity run should show first noticeably above later, and later near zero.